The USB module reaches upward into the recording and video code just to stop recording when the stick is pulled. That reversed dependency drags those modules into every build and test of the USB code. The USB code should stop depending on them, while a pulled stick still stops both recordings.

Right now this file includes the video and data-recording headers. Its three small wrappers, recording_state, stop_recording and stop_video_recording, call get_data_recording_state, set_data_recording_state(0) and set_video_recording(0) directly. Those modules sit above the USB layer, so the dependency runs the wrong way. The housekeeping thread and the recording code have the same problem, and they should get the same fix so that the layering stays consistent. I will keep the three wrappers as the only call sites and have them forward to a struct of function pointers. The owners hand that struct in at start-up through a setter declared in the header.

The struct needs a default that is valid before any registration: the state reads 0 (stopped) and both stops do nothing. That way an early removal of the stick cannot call through a null pointer. The setter copies the struct by value. Registration probably has to happen before the USB check thread starts, because the pointer struct is not guarded. The startup code that owns the recording and the video still needs to call the setter, and I should check for that. Tests should pin down two things. With no hooks set, a removed drive is handled without error. With stub hooks set, losing the drive while recording_state reports active calls both stop functions.